Text goldens are currently skipped when a machine's FreeType version or font differs from the ones recorded. Now that every build draws its text from a built-in glyph atlas, goldens should depend on that atlas's checksum instead. A change should be reported loudly, because golden coverage silently vanishes otherwise.

Today TextGoldenSkipReason reads tests/golden/text_route.txt and compares it with platform::TextRouteVersions, the FreeType version plus the face and its revision. On a system with a different FreeType or font, the text goldens are quietly skipped. Now the game draws text only from the atlas that the atlas tool makes at build time, so the runtime FreeType no longer matters, and TextRouteVersions goes away. What decides the pixels is the atlas bytes. I will declare GlyphAtlasChange in this header. It hashes platform::BuiltInGlyphAtlas and checks the result against tests/tools/glyphs.atlas.sha256, which is written in "hash  name" form. It returns an empty string on a match and a detailed message otherwise.

TextGoldenSkipReason becomes a thin wrapper that points at that check. I am not folding the full message into every skipped golden. A dedicated test, GlyphAtlas.MatchesItsChecksum, should fail with the detailed text, so a changed atlas shows up as a failure and not only as skips. Refreshing (VEDO_UPDATE_GOLDEN=1) has to write the new checksum. Reading the file with >> takes only the first token.